Computing a record's AOI values is slower than it needs to be. For every AOI we read the F and Fm' frames, the red and NIR frames, and for the Fo, Fm record also the header's Fm and Fo. Each of these means walks the AOI's runs on its own, so one AOI is walked up to six times per record. The means should come from a single pass over each AOI's runs, masked or not, and give exactly the same values as before. Missing frames must still give 0, and runs outside the image must still be reported as range errors.

Right now getBildfeldMean passes the mask's lines, or the AOI's own lines, to frameMean. That function loops over the runs and adds each pixel into an int64 sum, and it throws ERangeError when a run falls outside kFrameElements. calcRangeSet calls make_FoStr and make_FmStr and then, on record 1, the header's calc_Fm and calc_Fo. Every one of those calls walks the same run list over a different image. Frames are also starting to exist as WorkingFrame and not only as Bildfeld, and that is probably why sharedCopy and the Bildfeld-typed loadFromStream are going away.

I'll add TBereich::getMeans. It takes a span of image pointers and a word count, and it writes one mean per image. Null entries give 0. Internally it works in batches of eight: it collects the pointers that are present and passes them to runSums. runSums walks the runs once, adds each run into a uint32 in chunks of 65536 pixels so the compiler can vectorise the loop, and collects the totals in uint64. This means the sums stay exact. I'm not adding a per-image overload that just gets called six times, because that would keep the repeated walks, and removing them is the whole point. The range check now uses the words argument, so a WorkingFrame that is padded can be accepted as long as its buffer is large enough. getBildfeldMean becomes a one-image call to getMeans, with overloads for WorkingFrame and nullptr, and calcMask gets a WorkingFrame overload as well. In calcRangeSet the six pointers are gathered and passed to getMeans. The header's Fm and Fo are left null unless this is the Fo, Fm record and a header exists.

The test should cover the following. It should check that a set of more than eight images, spanning two batches, matches a plain pixel-by-pixel mean for each image, both with and without a mask, including when the same image appears more than once. A null entry should give 0. A working copy should equal its source frame, and getBildfeldMean should agree for both frame types. Finally, a run at rows 470 to 479 should pass when kWorkingFrameWords is given but throw ERangeError when only 640 × 470 words are given.